Our benchmarks measure the slow paths but never judge the result: a run that blows past the time we promise users still looks "fine". These are producing the 60,000-row results list, rendering 100 certificates to PDF, and getting a finish-line certificate into the print queue. Each of these benchmarks should check its measured time against an agreed target, so a regression is flagged by the run itself.

The three benchmarks in this file time their work and report counters such as "MB" or "seiten", then restore the installed Shell or DocumentPrinter. Nothing compares the result to a budget, so a slowdown only shows up if someone reads the numbers. A shared helper in support/Ziel.h is being added for the other benchmark files. Those files get a linear-scaling check (ziel::Linear with 1.5) plus an absolute ziel::ZeitMs limit at 60000 rows. Here the benchmarks have a single size, so only the absolute check applies. The limits are 1000 ms for the results list, 30000 ms for the hundred PDFs and 3000 ms for the finish-line certificate. I use the shared helper rather than ad-hoc comparisons in each function so the verdicts look and behave the same everywhere.

The check has to run after the timing loop, when the state's timing is complete. Placement relative to the restore call differs per benchmark. For the queue benchmark I put it after coolDown and the printer restore. Two of the three use manual time, so the helper probably needs to read manual iteration time correctly; I still need to confirm that in Ziel.h. A test should pin down that a run over its limit is marked as failed and one under it is not.